The code style across the project is inconsistent. Short functions sit on one line in some places and are split in others. Comments after code use two spaces in some places and one in others, and include lists are not kept sorted. The code should follow one formatting convention everywhere, so that diffs stay small and reviews stop arguing about layout.

This header, in namespace vornex::num, defines toSingle as a one-line inline function. It closes its namespaces with two spaces before the trailing comment. Other files have the same mixed conventions. A short for loop keeps its body on the same line in one place and splits it in another. Include blocks are out of order, for example "base/numeric.h" sits before an analysis header. Long initializer lists are hand-aligned. The mismatches point to an agreed formatter configuration that has not been applied consistently, or whose settings need adjusting.

I want to apply that configuration mechanically and not hand-edit each spot, so the result can be reproduced. The rules are: function bodies always go on their own lines, trailing comments use a single space, and includes are sorted. This pass must not change behaviour. toSingle still returns static_cast<float>(x), and adjacent string literals such as "%d\xB0" "C" still concatenate the same way once split across lines. The existing tests and a clean rebuild should confirm nothing else moved. A format check in the build would probably help keep it that way.